The engine's computations take the host form directly, and they report errors by writing into it while they run. That ties the calculation code to the user-interface object. It also means tests have to inspect a fake form's error list. What I want is for engine routines to collect their diagnostics, and the date source they need, in a run-scoped place of their own. The caller then decides when and how to show them on a form. The form's fake belongs with the host.

Today routines such as ValorizzaOMSLavorazSetup, InizializzaRS, ComparisonRun, GroupTotals and ElaboraFormulaCicli take the form by reference. Errors land in the form's errors and error_texts as soon as they happen. Tests have set the form's dates_from field by hand when dates had to follow the database. Because the engine talks to the form directly, I can't run a computation and look at what it wants to report until it has already been shown.

I'm introducing a RunContext that wraps the form and optionally a date source. The engine functions take this context instead of the form, and diagnostics build up inside it. Calling Take() hands back a batch with diagnostics(), and the form's Show() displays that batch. The decode helpers go further and take no form or context at all. They return a result with a value, and their callers still need a look to see how a failed decode gets reported. I'm not keeping the form as a second parameter, because that would leave two ways to report an error. The fake form moves under host's tests as host::testing::FakeForm, since it models a host object.

In this test file the include changes, the setup test builds a RunContext around the fake form and passes it in, and the check becomes that Take() yields no diagnostics. In the run-level fixtures, a helper shows what has been taken on the form, so the existing assertions on errors and error_texts keep working. The tests should establish that clean runs produce nothing and that a failing run still yields exactly its one message.